The `copy_record` overloads for `SectionNode` and `AdmonitionNode` have the same body, copied by hand. Each new node kind that holds child blocks would add another copy, and the copies can drift apart. One shared copying path for these block-holding nodes is wanted, with the same behaviour as today.

Right now both overloads do the same three things. They build a fresh record with `make_record` from `without_blocks(record)`, then call `copy_blocks` to fill the copy's `children` from the original's, and then return it. The only difference is the node type. I can put that sequence into a function template over the node type, kept in an anonymous namespace so it does not leak out of this file, and have each public overload forward to it. The exported signatures stay the same, so callers and the header probably need nothing. I keep the overloads rather than exposing the template because callers depend on overload resolution by concrete type. Making the template public would widen the interface.

Any type used with the template must work with `without_blocks` and have a `children` member that `copy_blocks` accepts. Both current types already satisfy that. Existing tests that copy sections and admonitions, checking that nested children are deep-copied and not shared with the original, should keep passing unchanged. That equivalence is what a test should pin down.